The users window misbehaves on two keys. Pressing Esc closes it without offering to save unsaved changes, although "Изход" and the window's close button do offer. Pressing Enter in the search field should run the search once, but it probably also triggers a button in the dialog, so the result lands on the wrong user. Esc should ask once before discarding edits, like "Изход", and Enter should belong to the field it is pressed in.

Today `Leave` asks the save question, sets `m_leaving` and calls `accept()`. `closeEvent` asks the same question unless `m_leaving` is set. The comment there says Esc goes through this path, but I believe QDialog handles Esc by calling `reject()`, which only hides the dialog and never sends a close event. So Esc drops edits without asking. I will override `reject()` instead. The close button should still be covered, because QDialog's close handling probably calls `reject()` too; I need to confirm that. Both `Leave` and `reject()` then share one helper that offers to save and clears `m_modified`. Clearing the flag is what stops a second prompt if two exit paths run one after the other. That replaces the `m_leaving` bookkeeping, so that member, the `closeEvent` override and the `QCloseEvent` include all go.

For Enter, a QDialog gives its push buttons auto-default behaviour. Return in the search field probably runs the search through the field's own handling and also clicks a default button, which may search again or do something else. I will turn off auto-default on every push button once the window is built. Tests should check two things. Return in `edSeek` with a real-name query like "petr" should land on the first match only. Esc with `m_modified` set should show exactly one confirmation, hide the window, and raise no unexpected prompts.